The exit statuses of atualiza-duracoes are defined only as private constants inside the program's main source: 0 for success, 1 for error, 2 for usage mistakes, 3 for strict checking that found warnings, and 128 plus the signal number when a stop signal ends the run. The CLI tests compare against bare literals such as 0, 2, 3, 130, 143 and 129. Nothing ties these test numbers to the program's values. If one value changes, the tests can go stale without anyone noticing. The statuses should be defined once, in a place both the program and its tests use.

Right now the program's main file opens an anonymous namespace that holds SaidaOk, SaidaErro, SaidaUso, SaidaAvisos and SaidaSinal. The comment there says the signal status is 128 plus the signal's number, matching what a shell reports: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Main returns SaidaSinal + sinal in two places. One is the path where the front end reports an interruption. The other is the catch block, where a signal arrived during the call the run was waiting in. Every test file under tests/cli repeats these values as literals. That includes this file for --conferir, where 0, 3 and 2 stand for a normal end, a strict run with warnings, and an unknown option value.

The cause is that the constants are private to one translation unit. The tests cannot name them, so they copy the numbers. The signal case is worse because the test has to do the 128 + n arithmetic in its head. I'll move the constants into a shared header, cli/StatusSaida.h, that the program and the tests both include. The signal status becomes a small function, SaidaPorSinal(sinal), and main's two returns call it. That keeps the arithmetic in one place, and tests can write SaidaPorSinal(SIGINT) rather than 130. The sinais test uses these calls as initialisers in a const aggregate array, so the function should probably be constexpr, and it must be inline if it is defined in the header.

Other ways to do this don't hold up. I could add symbolic names to the test support header only, but that would still duplicate the values, which is the problem I'm trying to fix. I could leave the literals and add a comment, but that only documents the drift. An enum class would force casts at every comparison with the int in TRodada::saida and TFimProcesso::saida. Plain constexpr ints stay drop-in. The values themselves do not change, so the program behaves exactly as it does now, including the help/version status of 0 and the usage status of 2.

In this file the work is mechanical. I include the header and swap 0 for SaidaOk in the dry-run, strict-without-warnings and correcting cases. The case table that pairs --conferir with 0 and --conferir=estrito with 3 becomes SaidaOk and SaidaAvisos. WrongValue's 2 becomes SaidaUso. The table's field is still declared as int saida, which is fine with int constants. Expected message texts and output comparisons stay as they are. Only the status operand moves to a name.

The other suites need the same treatment: the main AtualizaDuracoes tests, the Windows path-mapping tests and the signal tests. In the signal tests, the expected statuses for SIGINT, SIGTERM and SIGHUP become SaidaPorSinal calls, and the ignored-signal run expects SaidaOk. Main loses its private definitions. I also need to check that nothing else in the program still relies on the old SaidaSinal name, and whether any remaining file carries its own copy of these numbers.

One thing to keep in mind about the tests: once they derive expectations from the same header, they no longer pin the raw numbers on their own. A changed value would move both sides together. The contract users see, meaning 0, 1, 2, 3 and 128 + n, is probably better checked with a few static_asserts in the header or a single test that compares the constants and SaidaPorSinal(SIGINT) against their literal values. That way a mistaken edit to the shared definitions still fails loudly.